The workspace command tests are long table-driven loops over their own fixture and real temporary files. They spend most of their length on cases that other tests already cover, and they leave the timed test untested. Nothing checks the ten-minute limit, the backup it writes on each tick, a disk that refuses the backup, refused keys, or the single end-of-test message. New, the spacing commands with detection on reopen, and the zoom limits are also untested. I want shorter tests over the shared workspace world that pin down what the learner actually sees.

Today the file includes a workspace fixture and aliases `WorkspaceTest`. Each test loops over rows and resets state by hand, removing and rewriting settings and help files through `programFile` and `currentFile`. Start-up runs once with a settings file and once without. Exit runs five rows with a save counter. Closing runs three rows. Help runs four folder combinations. That is a lot of setup for behaviour that barely changes between rows, and the timer, New, spacing and zoom get no tests at all.

I'll derive a `Workspace` fixture from `::testing::Test` and the shared `WorkspaceWorld`. It sets `TimeLimit10` to "J", fills the typed pane, and owns a `WorkspaceCommands` built on the world's context. Files then go through `put` and `path`, so the world's faulty file system can fail one operation on one path, which the disk-full case needs. I'm not adding another fixture with its own temp-file helpers, because the world already holds the panes, clock, view and message boxes these commands touch.

The core is a `seen()` summary of what the learner meets. It gives the clock display, whether the clock runs, how many atomic writes were tried on the backup path, and the backup's text when it loads. Each shown message follows: the plain end-of-test notice (OK only, no title) shortens to "end", and anything else appears whole. One string comparison then covers display, clock, backups and messages together, and an unexpected message cannot slip past. A `reopen()` helper stops the clock and empties the display, as reopening the test does.

The limit test is parameterised over settings "J", lowercase "j", "N", write-protected, and ENOSPC on the backup. The edge cases are:
- A key with no character must not start the clock.
- Each tick reads its digits back from the display, so after 300 ticks, a reopen and 299 more, the display shows 04:59 while the count goes on.
- The next tick reaches the limit, and `keyPressed` then refuses keys unless the setting is "N".
- A test reopened after the limit is up again at its first tick.
- After three more ticks there are four backup attempts in total, holding the changed text.
- Lowercase "j" backs up but never shows the message.
- Write protection means no backup, but the message still appears.
- A refused write still counts as an attempt and shows no error message.

The old rows shrink to one sequence each. Start-up loads a settings file, clears the flags and the changed mark, and leaves the clock stopped with an empty display. For Exit and close, an empty changed test exits without asking. The close box asks in the product's words and the other reason in the application's, both titled "Speed Test". A changed test with text then gets the Yes/No/Cancel question; the final assertion that terminations stays at 1 probably implies the queue, now empty, answers it with Cancel. That needs a look. The help test keeps only the program-folder fallback and the case with no help files.

I'm also adding tests for the other commands. New must stop the clock, zero `ElapsedSeconds`, clear label3, the text and the spacing mode, and move the source's selection start to zero. Each spacing command must space every paragraph, survive a save and load through the backup path, and be detected by `KykvirSpasiering` despite a stale mode and menu mark. Detection must prefer 1.5 over double, and it must leave an unspaced test untouched: selection kept, changed flag unset. Zoom must stop at each pane's limit: 36 and 4 for the typed pane, 29.75 and 5.75 for the source.